Adjacent triangles in the rasterizer do not agree on who owns the samples that lie exactly on their shared edge. Depending on rounding, such a sample can be claimed by both triangles or by neither. The second case leaves pinhole cracks along seams. This is most likely on meshes whose vertices fall on pixel or sample positions, which is common for the icon scenes. I want every sample inside a tiled region to be covered by exactly one triangle, whatever the winding and wherever the seam runs. I also want the output to stay deterministic.

Today each vertex is projected to doubles u and v. The coverage test evaluates `Edge` in floating point, normalises by the area and rejects a sample only when a weight is below zero. Before that inner test, each sample row is first narrowed by solving every edge's weight for u, which means dividing `-at0 / slope`. The result is then turned into sample indices by `SampleRange` using ceil and floor around the half-sample offset. Bounds, strip culling and sample positions are all in fractional pixel units.

This has no consistent rule for samples on an edge. With `w < 0` rejecting, a weight of exactly zero is accepted, so both neighbours of a seam take the sample. When rounding pushes the value the other way, neither takes it. The neighbour evaluates the same edge with its endpoints swapped, and in floating point that is not an exact negation. The row narrowing is a second, independent rounding path. A division that lands a hair inside the true crossing drops a sample the weight test would have kept, so the span and the per-sample test can disagree. Seams that pass through sample centres, diagonals and fan centres are exactly where this bites.

A small epsilon would only move the crack around. An ownership tie-break is only sound if the edge value's sign and zero are decided exactly. So I will snap projected vertices onto an integer grid finer than the sample grid and evaluate edges in 64-bit integers. The coverage logic goes into its own unit, built from the three snapped points. It decides emptiness, narrows a row's sample span with the same exact test it uses per sample, and returns barycentric weights as doubles. The perspective-correct interpolation and depth test in `DrawTriangle` then stay as they are. `kSamplesPerSide` moves out of the rasterizer header into that new header, which the rasterizer header includes.

Snapping can fail when a vertex is too far off the picture to fit the grid. I will treat that like a vertex behind the eye by storing an invDepth of 0, so the existing `<= 0` guard skips the triangle. Degenerate triangles are rejected through the coverage's empty check instead of the old `1e-12` area threshold. Bounds become integer grid steps. Strip culling therefore compares against `firstColumn * kGridStepsPerPixel` and the other pixel-to-grid products. `SampleRange` becomes a deliberately loose superset. It divides the offset from the strip's first sample centre by the grid steps per sample, adds one at the top end and clamps to the strip, leaving the trimming to the exact row test. Integer division truncates toward zero for negative offsets, but the clamp at 0 covers that. Winding must not matter, because a mesh can mix both orientations.

Elsewhere, the shared test-name sanitiser moves into a common `CaseName` helper so the new parameterised seam tests can use it too. The existing rasterizer tests should still pass unchanged.

The test should drive the coverage directly over a whole picture and count hits per sample. It needs tilings with seams through awkward points. One is a 12-pixel square on the pixel grid split along a diagonal through sample centres. Another is the same square with its corners on sample centres. The others are eight-triangle fans with alternating winding around a pixel corner, a half pixel and a sample centre. Every sample strictly inside must be hit exactly once and none outside. A sample on the square's own outline may be hit at most once.